When text is pasted or merged into an open table that has too little room for all its value columns, the extra columns are silently dropped. The user should be told how many columns the text had and how many were actually read, as already happens when a file is read.

Today IncluiTextoTabela asks ColunasPreenchidas to count only up to the smaller of quantas and the room left, MaxColunas minus NumColunas. So it never learns how many columns the text really fills, and whatever goes past that room vanishes without a word. LeTabelaDeTexto does warn through MensagemColunasDemais, but that message hard-codes MaxColunas as the number read. That fits a fresh table, not one that already has columns. My plan is to count noTexto with a cap of only quantas bounded by INT32_MAX. numNovas then becomes the min of noTexto and the room left. The memory check keeps using numNovas, so nothing changes for what fits.

After the columns are added, if noTexto is greater than adicionadas, I show the message with both numbers. For this, MensagemColunasDemais gains a lidas parameter, and LeTabelaDeTexto passes MaxColunas. Tests should cover a table that is almost full, a table with exactly enough room (no message), and the file reader's message text staying the same.